Windows that show how many invited participants have answered a form poll every few seconds. Today the only way to get that figure is to load every participant of the form. Provide a cheap count of invited and answered people per form. A form with no participants should read as zero of zero. A form whose table is missing should be an error.

The header gives callers `participantsOf`, which returns the whole `QList<Participant>`. A window that polls every few seconds only wants two numbers, so reading all the people each time is wasteful. I'll declare a small `Participation` struct with `invited` and `answered`, and give it a defaulted `operator==` so tests can compare it directly. Next to it goes `participationOf(store, table)`, dispatched the same way as the other participant functions, via `dynamic_cast` to the SQLite and Postgres stores. Each backend lets the database count, using `count(*)` and `count(answered)`. `count(answered)` skips rows whose moment is still NULL.

Edge cases follow how the participants table is created. If that table does not exist, I check whether the form's own table exists. If the form table is also missing, the result is NotFound. If only the participants table is missing, the result is an empty `Participation`. Tests should cover both paths, plus the counts after answers are kept, for example 3 invited with 1 answered, and the same 3 invited with 0 answered when answers stayed behind.